The Charlie workflow finds out too late when the overview CSV's name is too long for its output folder. By then it has already read its inputs. The run should refuse such a name before reading any input, as the other workflows are being made to do. Separately, the "input data file does not exist" message prints the transcript path raw. Paths with spaces or odd characters are then hard to read in the log, so the path should be quoted the same way as in the other workflows.

Right now `CharlieWorkflow::Runner` calls `ParsePositionalArgs` first. It fetches barcode names, then builds the overview's name from `selection.OutputCsv` with `Utility::OutputPrefix(..., nullptr) + ".csv"`. Nothing checks that name against its folder's limits, so a name that is too long only fails when the output is prepared, after work has been done. I want a check that runs before `ParsePositionalArgs`, using the same `Utility::CheckOutputNamesFit` the other workflows get from `utility/BoundedText.h`.

The catch is that the check comes before the arguments are parsed. I don't want to copy `ParsePositionalArgs`'s rules for which argument is the output CSV. Instead I check every positional argument ending in ".csv". That covers whichever one is picked, and a second CSV argument is still rejected later by the parser. Checking a CSV that isn't used is harmless, because a name too long for its folder could not be written anyway.

The derived name must match exactly what the runner later writes. So I pull the prefix-plus-".csv" expression into a small helper and call it in both places. Otherwise the two could drift, and the check would pass a name the runner then fails on. In `ParsePositionalArgs` I also wrap the missing-transcript path with `Utility::QuotedPath`.

A test should cover three cases:
- an over-long CSV name fails before any input is opened, even when the input paths don't exist;
- a normal name still produces the same overview file as before;
- the missing-input message shows the path quoted.